Turning ECB filling on or off with `source --fill` does not bring every reader into line. `list`, the `rates` grid, a plain `convert` and a `convert --date` for the same day should all agree at once. With filling off, CZK should have no rate anywhere, and converting it should fail. With filling on, every reader should show it. The Bank of Canada's own rates and the parity currencies must stay as they are either way. The verbose `convert` line is also hard to read. It should say which day and which source gave each currency's rate, in plain English.

Today the verbose basis line of `convert` is built as a source label followed by a date, once per currency. The coverage test pins that form: "Bank of Canada, Friday, December 4, 2026 for USD and ECB (filled), Thursday, December 3, 2026 for CZK". It reads like two database keys joined by "and". I want the basis to read as a sentence: "at the rates of Friday, December 4, 2026 from the Bank of Canada for USD and Thursday, December 3, 2026 from the ECB (filled) for CZK". When every currency comes from the same origin, the line should name it once, without the per-currency "for". Most of the new wording sits in the shared origin text: the long date, then "from" with "the" before the Bank of Canada, the ECB or a rate page, then "(filled)" and any parity. The existing assertion in `threeSourcesGiveEveryCurrencyWithOrigins` changes to the new sentence.

The bigger problem is the fill switch. The rates each command reads are stored after import, with filling either applied or not. Flipping `source --fill` probably changes only the setting and leaves those stored rates as they were. Then whether a reader sees CZK depends on which command rebuilds and when. `list` could say one thing while the grid or a dated conversion says another. The stored rates must be rebuilt whenever the switch changes. I could instead make each reader apply filling on the fly. But the readers would then each carry their own copy of that logic and could drift apart again. Rebuilding in one place keeps a single truth.

The case that matters is a Bank of Canada import plus an ECB import over the same two days, 2025-12-04 and 2025-12-03. CZK is reachable only through ECB filling. USD is the Bank's own rate, and XCD comes from a parity. Switching filling off must remove CZK but must not touch the Bank's rates or the parities. A rebuild that drops everything non-primary would lose XCD. The test also runs off first and then on. So the rebuild has to restore what filling supplies, not just remove it.

I'll add `switchingFillingRebuildsTheStoredRates` and run both settings in a loop. After each switch, the CZK entry in `list --json` must have a null rate exactly when filling is off. The grid from `rates --json` must have a value for CZK in the column the test reads exactly when filling is on. Both `convert 1 CZK CAD --verbose` and the same conversion with `--date 2025-12-04` must exit with 0 when on and 4 when off. In both states, USD's origin must still be "Bank of Canada" and the grid must still carry XCD. The grid lambda parses the JSON rows each time, so a stale cache inside one process cannot hide a mismatch. Every check goes through a fresh command.

I still need to confirm that the exit code for a missing rate really is 4 on both the current and the dated path. I also need to check the column index the grid check reads against the grid's own layout.